When the service sends a reply larger than the client's limit, the client quietly treats it as a transport failure and retries it, so the user never learns why the request failed. A too-large reply should stop at once and show the user a clear error that names the request and the size limit.

Right now HttpResponse::checkSize cuts off an oversized reply as UnknownContentError, and HttpCommand retries it like any other transport failure. The hostile-reply test pins that behaviour: the "beyond 4 MiB" and "without end" rows expect two attempts. Retrying is pointless, because the service would send the same reply again. So I mark the response as too large before cutting it off, and I only do that while it is still running. The command then ends after one attempt and HttpAccess raises replyTooLarge with the command name and the limit. I also want a critical log line that says the reply was refused. On the UI side, ErrorMessageCtl::replyTooLarge emits a common error with code ReplyTooLarge and converts the limit into whole megabytes.

In this catalogue test I add a row that calls replyTooLarge("init", 32 MiB). It should give code 18, the title "Reply too large", and the named text "...larger than 32 MB. Please contact Customer Support." The integer division truncates, so a limit that is not a whole number of MiB would be shown rounded down. Elsewhere I need to check that a large account's server list still fits under the limit. I also need to check that the common-error page has room for three lines of text.